Quick key taps are unreliable: a key pressed and released between two frames can go unnoticed, or look held until some unrelated event wakes the loop. Every tap should register as down for at least one frame and then up on a later frame, even while idle.

Right now the main loop hands GLFW input straight to the ImGui GLFW backend. It polls events, renders a frame when not already rendering, and lets the frame pacer decide whether to keep animating from frameWantsMore(). When a press and its release land in the same poll, the UI probably never sees a frame with the key down. And when the loop is idling, a release that arrives after the last frame may not be seen until something else wakes it. I'll install our own key handling right after the ImGui backend is set up, once for both the software and OpenGL paths. That handling holds back a release until a frame has seen the press.

After each frame, releaseHeldKeys(window) delivers any held-back releases. If it released anything, I call requestAnimationFrames() so another frame runs and the key-up is actually seen. Without that, an idle pacer could leave the key looking stuck. This wake-up has to happen before pacer.noteFrame, so the pacer knows more frames are wanted. The key handling itself lives in the new key input module, and how it chains with the callbacks ImGui installs still needs a look. Tests should pin down three things: a press and release within one poll gives one frame with the key down and a later frame with it up, an idle loop wakes to deliver the release, and ordinary held keys behave as before.